Several source and test files no longer match the project's configured formatter style. The formatting check fails or produces noisy reformat churn whenever anyone touches these files. Bring the code back in line with the formatter's output so the check passes cleanly, with no change in behaviour.

In this lifetime test, the assertion on `frameWaitLimit()` wraps the expected value oddly. The answered microseconds and the added two seconds hang far to the right under the `ceil` call that starts on the `EXPECT_EQ` line. That is not what the formatter produces at the configured column limit, so the formatting check probably flags it. The fix is to break after the first argument and put the `ceil` expression on its own continuation line, with the `+ 2s` indented beneath it. The expression itself stays the same: it rounds the timer's answered cycle up to milliseconds and adds two seconds.

The other touched files get the same kind of reflow. One exception is `latencyText`, where I pull the nested ternary out into a plain verdict variable. The formatter laid the nested ternary out badly, and the output text should not change. A hand-chosen layout would just get reformatted again, so I follow the formatter's output. No test needs to change its expectations. The existing suites passing and a clean format check are the proof.